The SMTP server only speaks in clear and accepts mail for any outside address from any client. We want STARTTLS offered whenever a certificate is configured, and AUTH PLAIN and LOGIN accepted once the connection is in TLS, checked against the same accounts as POP3 logons. On the submission port and SMTPS, MAIL should be refused until the client has authenticated. RCPT to another host should only be accepted from clients allowed to relay. Without these, the server cannot serve as an outgoing mail server for roaming users.

Right now the command table maps four-character verbs such as NOOP, QUIT and TURN to handlers. DispatchCommand rejects a line containing a NUL and otherwise hands it to the table. Mail checks the FROM keyword and the size parameters and nothing else. ResolveRecipient queues a forward, replying that it will forward, whenever the address names another host. That happens when DomainLiteral returns 0, and again in the fall-through for a domain nobody knows. Nothing anywhere asks who the client is.

Because verbs are matched on their first four characters, STARTTLS has to go into the table as "STAR", next to "AUTH". Both are registered for every state, and the handlers decide what to allow. STARTTLS in particular has to answer as an unknown verb when no certificate is configured, and that logic belongs with the rest of the TLS and AUTH code in a separate source file. The 334 exchange is the awkward part. The client's next line is base64 or "*", not a command. So while auth_step_ is not kNone, DispatchCommand sends the line straight to AuthResponse, ahead of both the NUL check and the table. Otherwise a response could be parsed as a verb.

In Mail, the new checks go after the syntax check, so a malformed line still gets its syntax error. Next comes helo_needed_, because after STARTTLS the session starts over and needs a fresh EHLO or HELO. Then, on a submission listener, an unauthenticated client gets the authentication-required reply. In ResolveRecipient, MayRelay is checked on both paths that call AddForward. The unknown local name with an empty domain must still get the unknown-recipient reply and not the relay refusal. Tests should cover these cases: a remote RCPT refused for a non-relay client and accepted for an allowed or authenticated one, MAIL after STARTTLS without EHLO getting 503, MAIL on submission without AUTH getting 530, and AUTH LOGIN's two responses not being dispatched as commands.